Recorded layers, the pictures made from them, and the draws the frame-damage code keeps from one frame to compare with the next all identify a texture by its address. Comparison also relies on a per-texture stamp. An address can be given to a new texture once the old one is freed, and a texture's pixels can change in place. When that happens, a stale layer picture or a wrongly skipped redraw shows old pixels on screen. Whatever was drawn from a texture should stay valid only while that exact texture, with the pixels it had then, still exists.

Today a kept VidOp carries a `stamp`, and the damage code keeps its own map from texture address to stamp. Two draws count as the same when both the address and the stamp match. Layer recordings store the raw `SDL_Texture*` of each item and check the renderer generation and output size, but not whether the textures they used are still the same. The header comment says VidLayerFlush has to be called before a texture a held draw may use changes or is freed, so every texture change flushes everything held back.

The root cause is that an address is not an identity. SDL may reuse it, and the same texture can have its pixels updated. I want one source of truth in the video code: VidTextureId, a number that is never given out twice. A texture gets a new id when it is made and whenever its pixels change, and has 0 once it is gone. The damage code should store `texId` in VidOp and drop its private stamp map. Same() should also refuse a textured op whose id is 0, so a freed texture never matches. HashOf should mix the id instead of the pointer. Layers should record each texture with its id, and judge themselves current only if every id still matches. They should also remember the virtual screen size.

Rather than having every texture change flush everything, I split the notification. VidLayerTextureChanging draws held-back draws only when they, or the picture under them, use that texture. VidFrameTextureChanging puts a kept draw of the texture on screen first. VidTextureChanging calls both, before the texture's id is bumped or cleared, so pending draws are made with the pixels they were meant to have. VidLayerOpen lets callers assert that textures do not change while a layer is being recorded or skipped. Closing the display must clear every id.

Tests should cover a texture freed and a new one made at the same address, which must force a re-record and count as damage. They should cover in-place pixel updates between frames, and held draws flushed with the old pixels before an update.